Exported conversations leave out facts a reader needs to judge a message. A CSV export does not say which service carried each message, whether it was edited or unsent, or when. The JSON export gives a message's current text but not the wording it had before an edit. The PDF marks a message as edited or unsent but does not name its service. Every format should carry the service and the edit and unsend times. JSON should also list the earlier wordings with their times. Otherwise an exported record can mislead anyone relying on it as evidence.

Today the CSV export writes ten columns per row, starting with guid, and the message text sits at index 6. The existing test checks that width and reads cells by position. In the PDF, each message heading already gets "edited" or "unsent" appended when dateEdited or dateRetracted is set. The heading does not include the service, though. The message records already hold service, dateEdited, dateRetracted and an edits list of earlier (date, text) pairs. So the data exists, and the problem is that the exporters drop most of it.

For CSV I am appending three columns at the end: service, edited_utc and unsent_utc. That brings the width to thirteen. Inserting them next to the date or text would be tidier, but appending keeps every existing column at its current index. Anyone who scripts against the current layout, and the existing test that reads rows[1][6] as the text, keeps working. When a message was never edited or unsent, its timestamp cell is left empty so rows stay rectangular. The times use the same UTC form with a trailing Z as elsewhere in the export.

For JSON, each message gets an earlierVersions array of objects, each with text and utc. The field is always present, and it is an empty array when nothing was edited. Dropping the key or writing null would make consumers handle a missing field. The current text stays in text, so earlierVersions holds only what came before. For the PDF, the service goes into the heading ahead of the edited/unsent marker, passed through isolated() like the other embedded strings so right-to-left names cannot reorder the line. Service may be absent, and then the heading simply omits it.

Edge cases to pin down: an edited message whose edits list carries the original wording and date, and an unsent message from me whose text is still stored. Also a message that is neither, which must produce empty cells and an empty array, not stray values. The standard fixture messages have no service set. The existing width assertion in the CSV test has to move from 10 to 13, since every row, header included, grows.

The new test builds a store with the normal fixture helper and then uses TreskStoreWriter to overwrite MSG-1 and MSG-2 through a fresh source row. MSG-1 becomes edited with one earlier version at fixtureDate(1) and dateEdited at fixtureDate(30). MSG-2 becomes unsent at fixtureDate(31). Using a fixed UTC time zone makes the expected strings exact: 09:30 and 09:31 for the edit and unsend, and 09:01 for the earlier version. It checks the last three CSV cells of the header and both rows. It checks the JSON text, the earlierVersions contents, and the empty array on the unsent message.

The PDF part runs only when pdftotext exists, and otherwise skips. It looks for the service followed by edited or unsent in the extracted text. The renderer pads the dot with doubled spaces, so the search string with single spaces probably depends on pdftotext collapsing that spacing. I should confirm that against a real extraction.